The editing state keeps whether a link drag is in progress as an integer that only ever holds 0 or 1. Every reader compares it against those numbers (`== 1`, `== 0`). That hides the fact that it is a yes/no state, and it lets a stray value such as 2 quietly fall through the `== 1` checks. The flag should be a plain true/false "a link drag is active" state, and every place that reads or writes it should treat it as one. Linking, placing, moving and shortcut behaviour should stay exactly as it is now.

In `link_step` the flag is set to 1 when a button-1 press lands on a ball while no drag is active, and cleared to 0 whenever button 1 is up. While it equals 1, a line is drawn from the start ball and the release is handled. `place_ball_step` treats "flag equals 1 and the button is up" as a release that should still place or link. `move_ball_step` refuses to start a move unless the flag equals 0. The shortcut handler also checks it against 1 to hold off key commands during a drag. All of these readers use the value as a boolean, but the type does not say so.

The cleanest fix is to change the member in `editing_fields` to `bool`, defaulting to false, and write plain truth tests. I could keep the int and just add named constants, but that still leaves a third value representable and keeps the comparisons noisy. The local reference in `link_step` has to become `bool&` to bind to the new member. The assignments become true and false.

The edge case to get right is order of evaluation in a single frame. `place_ball_step` reads the flag before `link_step` clears it on release. That ordering does not depend on the type, so the behaviour should carry over unchanged. For 0/1 values, `== 1` and `!= 0` agree, so switching to truthiness changes nothing observable. The shortcut handler in the app now reaches the field through `editing`. The other rewrites alongside it in that file and in the tests (`view.area_width`, `editing.dragged`, `loop.*`) are part of a broader regrouping of app fields that this work sits within. Anything else that still compares the flag with an integer still needs a look, because comparing a bool with 1 compiles but reads oddly.

The tests should pin the boolean meaning down. A press on a ball makes `editing.link_drag_active` true. A release that links two balls leaves it false. A release over the menu also leaves it false. The existing expectations on selection, link count and rest length should keep passing unchanged, which shows the drag's behaviour is preserved.